The dynamics gain stage evaluates the compiled gain curve one sample at a time. Each sample pays for a separate lookup and a virtual call on the segment, even when the level hardly moves between samples. Evaluating a whole chunk of arbitrary x values in one call should be cheap. It must give bit-identical results to per-sample evaluation, leave the same search position behind, work in place, and allocate nothing.

Today the computer offers `Value(x)`, which locates the item from the last position and makes one virtual call per sample. It also offers `Render`, which batches runs, but only for evenly spaced x. The gain stage's Linear, Squared and Logarithmic paths feed envelope-derived levels, which are arbitrary x, so they fall back to `Value` in a loop. I add an array entry point. It locates `x[first]` and then walks forward while each x stays within the located item's bounds, `start <= x < end`. Before index 0 the start is treated as endless, and past the last item the end is treated as endless too, because the search lands there anyway. The whole run goes to one virtual `Values` call on the item. `lastX_` has to end up as the run's last x, since per-sample searching would have left it there. Each item type needs the new pure virtual: a plain loop in the generic template, and SSE pair versions for the polynomial and Bezier items.

The gain stage then calls it on its scratch buffers. It is restructured so that the scaling by `kInverseLn10` and `kLn10` happens in separate passes, with a `values_` buffer, and the in-place use stays legal. The test should cover slow drifts, large jumps, exact item end points, x outside the envelope and odd run lengths. It should compare bits against per-sample evaluation, then rerun reversed and in place from the position the last call left. The no-allocation check should cover the new call as well.